The header for the form-facing chart class has almost no API documentation. Its one-line description at the top is an ordinary comment that documentation tools skip. The public members are all undocumented: the Align passthroughs, the Scale1X..Scale4Y getters and setters, and the CrossHair1..CrossHair4 getters and setters. A reader has to open the implementation to learn what they do. I want every public member to carry a doc comment saying what it refers to and how writing behaves: whether it copies or replaces, and what happens with null. The class description should also explain the form-file property names. Behaviour must not change.

Today TPlotica is a thin layer over TCustomPlotica that publishes properties under the names a form file uses. Its purpose is stated once, in a plain `//` comment sitting just after `#pragma once`, so it is not attached to the class and no documentation generator picks it up. The same holds for the single remark above the setters, "writing copies the settings into the chart's own object". That remark covers eight setters but is attached to none of them. The cross-hair setters have no comment at all. The constructor and the two `using` declarations for Align and SetAlign are equally bare, apart from a plain comment on docking.

The need is documentation, not behaviour. I will turn the file comment into a `///` block directly above the class and widen it. It should explain that the properties carry form-file names, and that LRim, RRim, TRim and BRim are second names for the four margins. Before writing that, I still need a look at the full Q_PROPERTY list to confirm those four properties map to the margins as I describe. It should also say that Scale1X..Scale4Y and CrossHair1..CrossHair4 expose the axis settings of layers 1 to 4 and the four cross-hairs, and that everything else comes from TCustomPlotica.

For the accessors, I considered leaving one group comment per block, which is roughly what the code does now with its single "writing copies" line. Doc tools attach a comment only to the next declaration, though. So I will give each member its own short `///` line and name the call it forwards to, such as ScalePropsX(2) or CrossHair(3). The layer number is then visible in the generated docs. It is repetitive, but each entry stands on its own. The first scale setter keeps the longer wording about copying into the chart's own object. The others say "copies the settings of v into layer N's x/y axis".

The edge case worth stating is null. I want each setter's comment to say that nullptr is ignored, but that is a claim about AssignScale and TCustomPlotica::SetCrossHair, not about this header. I must read both and confirm they return early on a null argument before committing to the wording. If either does not, the comment has to say otherwise. The word "copies" also needs checking: the getter should still return the chart's own object after a set, not the pointer passed in. The existing comment says so for scales; for cross-hairs I need to verify it.

Nothing else has to change for this file. The same kind of conversion is happening in neighbouring headers, for example the dictionary entries class, so the style stays consistent across the project. The separate fix in the axes forwarding code, which clamps the computed margin, does not touch this header. No declaration, signature or Q_PROPERTY line here moves, so moc output and the export macro are unaffected.

Since behaviour is unchanged, no test is strictly required by this work. The documented promises are still worth pinning down, though, if they are not already covered. First, calling SetScale1X or SetCrossHair1 with nullptr should leave the current settings untouched. Second, after SetScale2Y with a configured object, Scale2Y() should return the same pointer as before while holding the new values. Third, ScaleNX/ScaleNY should equal ScalePropsX(N)/ScalePropsY(N) for N from 1 to 4. If the documentation build treats warnings as errors, it should also run cleanly over this header.